A new database file is not created with the same permissions as the other files a run makes. It copies the engine's own mode for new files, so in a folder shared by a group, under umask 002, the group may not be able to write to it. The engine's log and shared-memory files inherit that mode too. A new database should get 0666 less the umask. Creating a database also has to handle more cases. Two creations of the same name racing each other, including names that differ only in spelling, must not collide. The new name must survive a crash. A name the disk cannot take must fail cleanly. A killed creation must still leave nothing behind.

Today `Connection::create` makes the database under a hidden name: a dot, the database's name, ".create~" and eight random hex digits. It builds the file inside a held handle of its folder, then gives it its name in one step. A creation holds an OFD write lock on its hidden file. `removeKilledCreations` lists the folder for hidden files of that name on which a read lock can be taken, and removes them as leftovers of creations that were killed. The safety test pins the file's mode to whatever the engine gives a database it opens with SQLITE_OPEN_CREATE. It does this by comparing against a plain sqlite file made under each umask.

The mode problem comes from that choice. The engine's bits are probably narrower than 0666 less the umask, so under umask 002 a database made here is not group-writable. That differs from every other file a run writes. I create the hidden file myself, so I can choose its mode directly. I will open it with 0666 and let the umask apply. The alternative is to keep copying the engine's mode and then chmod, which would only keep the mismatch. As I understand the engine, its -wal and -shm files take the database file's bits, so fixing the main file fixes them too. The test has to confirm that rather than assume it.

The creation logic is also moving out of the connection into a creation module of its own, and `Connection.h` will point there. The hidden name will no longer be built from the database's name; it will start with ".~" followed by a hash of the name, and will have a lock file beside it. Building the hidden name from the name itself can overrun what the disk takes for a long name. A hash of the name, probably folded for case, also lets creations of the same name in different spellings share one turn. With that turn, a second creation waits, and returns 3045 if it waits past the engine's wait. A name in any spelling already there gives 3204. A name the disk will not take gives 3055, and `Workspace::CreateDatabase` refuses an unfit name before creating anything. Opening after the rename goes through a private `open` overload with a `creating` flag, because within its own turn a second name is never a killed creation's.

The sequence of holds grows. After the hidden file is written and flushed, the name is looked at again in the folder's listing before the stale companions are removed. After the rename, the folder is flushed so the new name survives a crash. That takes the fault-seam count from 11 holds to 13. The expectations keep the same shape at every step. With the folder kept away from the look-up, the result is 3044 and no database. Kept away from any later hold, the database is made whole in the held folder and the open by path reports 3044, then the database is there once the folder is put back.

The tests need to follow. The leftover check in the safety test should match ".~*" plus "NEW.MDB-*", which covers both the hidden file and its lock file. The run test's killed-update check should match ".~*.create~*". The mode test should loop over umask 077, 022 and 002, expecting 0600, 0644 and 0664. It should create a table so the log and shared-memory files exist, then stat the database, -wal and -shm while the connection is open. It should compare `st_mode & 07777` exactly, not through `QFileInfo`'s permission flags, and close the database only afterwards.

Edge cases to keep in mind: the umask must be restored before any assertion can end the loop early. A killed creation must still leave no file of the given name. Another account's leftover, which can only be read, should still count as a leftover.